Tests cannot start the agent with extra environment variables. Only the desktop mode sets the Qt offscreen pair. A test needs to launch the agent with a variable such as OPENSSL_CONF. This checks that the agent drops variables a client of root may not carry before any library reads them.

Right now startAgent() builds a map named desktop that is empty unless options_.desktop is set. In that case it holds QT_QPA_PLATFORM and DISPLAY for the offscreen platform, and that map is passed to spawn() as the child's extra environment. Nothing lets a test add its own variables. The lifecycle test I want starts the agent with OPENSSL_CONF pointing at a config that loads a provider module. It then checks that the module never loaded, that the log names the variable, and that /proc/<pid>/environ of the running agent lacks it. For that, the test has to inject the variable into the agent only, not into the harness or the helper.

So AgentOptions gets a map of agent-only variables. startAgent() starts from a copy of that map and inserts the offscreen pair when desktop is set. I use insert rather than assignment so the test's variables survive in desktop mode. A side effect is that a caller-supplied QT_QPA_PLATFORM or DISPLAY wins over the defaults, which seems reasonable. The spawn call and its arguments otherwise stay the same.